The lottery dialog test fixture keeps its own helper that snapshots every file in the temporary folder into a name-to-contents map. Listing a folder's files belongs with the temporary folder helper, which already owns the path and the file reading. The fixture should not duplicate it. The tests should keep checking that a dialog which is not accepted leaves the folder's files exactly as they were.

Right now `Fixture::Files()` walks `folder.Path()` with a `std::filesystem::directory_iterator`. It keys a map by each entry's filename and stores `folder.Read(...)` of that name. The typed-dialog test takes `filesBefore` from it before opening the dialog. If the shown outcome does not end in "accepted", it compares the snapshot again afterwards. Nothing in the snapshot depends on the fixture other than `folder`, so it belongs on the folder helper as `folder.Files()`. Other tests can then snapshot a folder without copying this loop.

I'll delete the fixture method and call `f.folder.Files()` in both places. The folder helper needs a `Files()` that keeps the same shape, a `std::map<std::string, std::string>` from bare filename to contents, so the equality check still means the same thing. I still need to check where that helper lives and whether it reads files in the same encoding as `Read`. It should list only the top level the way the old loop did, without recursing. The behaviour under test doesn't change. A non-accepted dialog must still leave the folder byte-for-byte unchanged, so the existing comparison stays the check.